When the reader on the other end of the progress pipe leaves while a value is still unread, or leaves while progress has not risen, the run never learns of it. Every later update is skipped, nothing is ever written, and no SIGPIPE ends the run, so it goes on for minutes with nobody reading. A departed reader should end the run at the next update, as a normal write would.

Today update() returns early whenever the percentage has not risen past `last` or unread() reports that the previous value is still in the pipe. Only finish() polls for a reader that has gone: it checks for POLLERR, POLLHUP or POLLNVAL while waiting, and then writes 100. So if the reader closes its end with a value still unread, every later update is skipped and no write ever meets the closed pipe. The run goes on without SIGPIPE until finish(). My plan is to move that poll into a small const helper, readerGone(waitMs), and use it in both places. finish() calls it with 1 ms inside its loop. update(), on the path where it would otherwise skip, calls it with 0. The poll is cheap, and it returns false when `pipe` is negative.

When the reader is gone, update() writes max(percent, last) so that the write raises SIGPIPE, and then sets `pipe` to -1. Where SIGPIPE is ignored, the run keeps going and the rest of its values are written unpaced, since there is no reader left to pace for. The class comment needs a line saying that a departed reader ends the run at the next update. Tests should cover a reader that leaves with a value unread, checking that the signal comes before finish(). They should also cover the case where SIGPIPE is ignored and the run completes its result.